The benchmark spells out the full dimensions of its "1k", "100k" and "1M" registers inline in `sizes()`, so the numbers live in the benchmark file. Other code that wants the same registers has to copy them. These named register shapes should come from one shared definition, looked up by name.

Right now `sizes(bool withMillion)` builds each `Size` with a hand-written `RegisterShape` literal: a name, an item count and four further dimensions. The "1M" entry, for example, is 1000000 items with 20000, 25, 5000 and 40. Each entry also carries its second field, such as {3.0, 0, 150}. These shapes are probably also needed by whatever else generates or checks registers, so they belong next to `generateRegister`. I want a name-based lookup in that module so the benchmark only names the register it wants.

The lookup holds the three shapes and returns the one whose name matches. An unknown name gives a default `RegisterShape`, and the header comment documents that. The benchmark keeps its own second fields and its `withMillion` gate, and only swaps the literals for lookups. A test should check that each of the three names returns exactly the old dimensions, and that an unknown name returns an empty shape.